Every socket server's peers draw on one memory budget for the whole program. As a result, a large value arriving on one socket can make small events on the other socket wait. The budget also counts only a value's text, not the memory the value takes once it is built. Each server should get its own budget, with limits set when the server is created.

A related problem: when a peer goes, a pending accept that failed for lack of a descriptor should be woken only once that peer's descriptor is actually released, not earlier.

Today `detail::newServer` builds `UdsServer::Impl` from the path, listening fd, parser, connection handler, reader stack size and accept pauses. Nothing there says which memory budget the peers' streams read against. The codec side is moving from one program-wide shared budget to one budget per socket server, so that the peers of one socket never hold back those of the other. It also counts what a complete value builds into, not just its text. So `newServer` and the `Impl` constructor each need one more parameter, a `codec::Budget::Limits`. `Impl` keeps it as a `budget` member, probably a budget object that every client's value stream is handed. Passing limits and not a ready-made budget keeps ownership inside the server, which outlives its readers.

The reader lambda in `admit` now captures `this`, runs `handleConnection`, resets `c`, and then calls `Impl::peerGone` to bump `wake.peersGone` and notify. The reset only drops the lambda's reference. If the client list or anything else still holds the record, the descriptor is not closed yet. The accept then wakes, fails again for want of a descriptor, and goes back to its pause. I want the wake tied to the moment the descriptor really goes. So I'm making `peerGone` a free function in `detail` that works on the process-wide `acceptWake()`, and the record's teardown probably calls it when the last holder lets go. The reader then captures only `c`, and no longer needs `this` for the wake.

Edge cases: a record dropped because no reader could be started must still wake a waiting accept. With the wake in teardown, that happens without a separate call. `acceptWake()` is shared by every server in the process, so one server's departing peer may wake another's accept. That costs only a retry, and counting `peersGone` under the mutex before `notify_all` keeps wakes from being lost. The client type's destructor or release path still needs a look, to confirm it calls `detail::peerGone` exactly once. Every caller of `newServer` has to supply limits.

Tests should pin down that a value stream reads correctly against a per-socket budget built from the socket limits. They should check that the source callback gets the new signature, which takes an optional timeout. They should check that a value building into more than the budget's build limit is refused. Ideally one test also shows that an accept blocked for lack of descriptors resumes when a peer's record is finally destroyed, and not before.